When the engine fails while a command still waits for its acknowledgement, listeners get the error but never hear that the command ended. The session, which sends one record at a time and waits for each to end, then stalls. A failure should also end the waiting command, unacknowledged, after the error is reported.

Today `mfi::Fail` notes whether the state was one of the flashing states, sets `state_` to `kStateIdle`, reports `OnEngineError`, and, if it was flashing, reports `OnFlashEnded(false)`. A command sent in a state whose row in the state table ends on acknowledgement simply vanishes. Nothing tells its listener that it ended. The session probably queues records behind that one and answers callers when `OnCommandEnded` arrives, so after a failure its queue stays stuck. The new acknowledgement timeout in the session probably relies on the engine ending the replaced command cleanly too.

Before resetting the state, I look up the current state's row with `FindState`. I treat it as a waiting command only when the row exists, has a nonzero opcode and `ends == EndsOn::kAcknowledgement`. I also keep the failed state value, because `state_` is overwritten before the listener calls. The order matters. The error comes first, then `OnCommandEnded(failed, false)`, then the flash end when it applies. States without a row or without an opcode report nothing extra. A test should force a failure while an acknowledged command is pending. It should check that exactly one unacknowledged end follows the error. It should also check that the session's queue moves on.